The test helpers that read rows back from the database, such as the route-address and route listings, keep each id as a plain int. Ids may be wider than that on some backends, and the dataset accessors may hand them out as 64-bit values. Right now the tests would either narrow ids quietly or compare values of different types. I want every test that checks table contents to read and compare ids at full 64-bit width, so the same expectations hold on SQLite, PostgreSQL and the MariaDB server the test run can now start.

Today readPairs turns column zero into a number with query.value(0).toInt() and returns QList<QPair<int, QString>>. routeAddressRows, the GUI test bed's tableRows, the benchmark data, the reference TableModel and the routes test's walk helper all use that same pair type. Several test files declare their own Rows alias as QPair<int, QString>. Any id that is wider than an int would be cut down before the test sees it. walk fills its pairs from routesrouteid(), which probably returns a 64-bit value already, so it narrows there too. With a MariaDB backend joining the test matrix, I want the helpers to hold what the database actually stores.

The fix is to widen the type end to end. readPairs reads with toLongLong() and returns QPair<qint64, QString>, and every declaration that consumes it follows. I could instead convert back to int at the call sites, but that keeps the truncation. I won't change the columns or the dataset accessors, because this is a test-side problem.

In this file the Rows alias changes, and every literal pair passed to indexOf, removeOne and EXPECT_EQ has to be built with qint64(…). A bare qMakePair(2, …) yields QPair<int, QString>, so the comparison would need a conversion or a mixed-type operator. With removeOne, a mismatch would quietly leave expected unchanged rather than fail loudly. Spelling out the type keeps each lookup exact. The existing expectations stay the same: the Erin edit, the dave removal, and the bob row at index 1. They should pass unchanged on every backend, including the new one.